When the reader runs far enough ahead that the full number of read-ahead listings is waiting, the prefetcher ping-pongs with the walk. Each listing the walk takes wakes the reader, which reads one folder and pauses again. That wake-up costs more than the listing it produces. The reader should instead stay paused until the walk has worked through a good share of what is waiting, then read a batch. The walk should also stop paying for notifications that cannot let the reader proceed.

Today readerLoop waits for m_stop or for pending work with m_waiting below kMaxWaiting. Once the reader has filled that budget, every take of a slot it read drops m_waiting by one and calls notify_all unconditionally. The reader wakes, reads a single folder, reaches the cap again and sleeps. This repeats for every listing taken. The queueing path in take also notifies unconditionally, and hint probably notifies further down even when the reader cannot move.

I am adding hysteresis rather than raising the cap, because a bigger cap only delays the same ping-pong. When a read brings m_waiting to kMaxWaiting, the reader marks itself resting. While resting, it may go only once m_waiting falls below kMaxWaiting / 2. It clears the flag each time it wakes to read. I am moving the condition into readerMayGoLocked so the wait predicate and the notifiers agree. Take computes it under the lock and notifies only when it holds. Hint returns early when it does not, skipping what is probably its notify. The header comment on kMaxWaiting needs to say the reader now pauses until half are taken.

Suppressing notifies is correct only if nothing else waits on m_changed for these events. I still need to check whether the walk waits on it for a slot to become ready. Stop must still notify unconditionally, and the m_stop check in the predicate keeps that working. A test should pin several things. A resting reader reads nothing until fewer than half the slots remain. It then resumes and refills. New pending folders arriving while it rests below the threshold still wake it. Nothing deadlocks at shutdown.